The maint_worker and bill_worker test helpers each carry the same loop, copied line for line, that builds and saves ten-yuan consumption bills for a member, card and goods code. Keeping two copies means every change to the test bill shape has to be made twice, and the two can drift apart. Both workers should produce identical bills from one shared definition, with unchanged command-line behaviour and exit codes.

Today main in this worker takes the bill count from args.at(3) and loops that many times. Each pass fills a billstore::Header with Consumption kind, a number from billstore::nextNumber, today's date, the member id and card from args 4 and 5, ratio "10", the current operator, a ten-yuan total and one point. It adds a single Line for the goods code in args.at(6) and calls saveNewSale with a ten-yuan payment, counting only the Ok results. bill_worker has the same body with its arguments shifted down by one. I move this body into one helper in a shared test header that both workers include. It takes dm, the count, member id, card and goods code and returns the number saved. Each worker keeps its own argument checks and index mapping, because those differ.

The printed count and the exit rule that saved must equal bills stay as they are. The test build probably needs the shared header on its include path or source list, and I still need to check that. Existing restore and concurrency tests that read the printed count should pass unchanged, and that is the behaviour they need to keep pinning down.